The save dialogs ask only "The file already exists, replace it?". When the chosen name is a symbolic link, the user is not told that the file the link points to will be replaced while the link stays. For a link to nothing, they are not told that the link itself is replaced. Worse, the user can pick the file of the study that is open right now, by its own name, a link or a hard link, and save over it. The dialogs should explain links plainly and refuse the open study's file with a message that names the study. Then the user knows what will really be written and cannot destroy the open study by accident.

Today ShowSaveFileDialog asks the plain replace question for an existing name. It refuses at once anything that is no regular file (FIFO, device, folder) and shows the dialog again. ChooseSaveName, with overwritePrompt, asks the same replace question, No being the default. Neither looks at links or at the open study. The writer already resolves a link at a user's name to the link's end (RegularFile::Replaced), so the question can describe something other than what actually happens. I'll use RegularFile::LinkNote for the wording, so the question states exactly what Replaced will do: the end replaced and the link kept, or, for a dangling link, the link itself replaced. For the open study I want one test by file identity, not by path, because only that catches hard links and links alike. StudyFileGuard holds the study's device and inode, and WriteRefusal returns FileErrors::OpenStudyFile, whose reason names the study. The refusal goes through the same message path as the not-regular-file refusal. It comes before any question, and the dialog shows again afterwards.

The header comments for both functions need to say all this, and ChooseSaveName should defer to ShowSaveFileDialog's behaviour rather than repeat it. A test should run both dialogs over a link to a file, a dangling link, and the study by its name, a symlink and a hard link. It should check the exact texts told and that the study file stays untouched.